The Qt front end shows a running program's errors and warnings only as message boxes. Nothing points the user to the source line where they happened. We want this tied into debugging, where a program can be paused and stepped. An error or warning should mark its line in the editor once its box has been answered. Scripted test hosts must produce the same marking.

Right now QtHost::messageBox goes straight to runMessageBox and returns the button pressed. The windows behind QtViews never learn that a box appeared or what it said. Host also has no path for a diagnostic tied to a line to reach the views. ScriptedHost overrides messageBox itself, so any hook I put in messageBox would be skipped in tests. That is why I split it. messageBox becomes final: it calls a protected virtual askMessageBox, which does the actual Qt dialog, and then tells views_ through messageBoxShown. ScriptedHost then overrides askMessageBox and gets the notification for free. A subclass can no longer forget to send it.

I am adding diagnostic(const Diagnostic&) to QtHost, forwarded to views_ like the other notifications. Both new QtViews methods get empty default bodies, so views that don't care need no change. Session overrides both and passes them to a new Debugging object. The notification is sent only after the box is answered, so the marking follows the user's reply. Session::command also changes to report exceptions through form_.machine instead of the host, which probably routes them through this same path.

Tests should pin three things. A scripted box still records its message and returns its answer. messageBoxShown fires with the right text and flags. A diagnostic reaches the views.